A document opened with values alone (OpenValues) holds no samples, yet nothing stops it from being written out, which would produce a project without its samples. Its TakeSamples also keeps reading a file that has been saved over with a different version of the project, which would pair samples with the wrong objects. Such a document should refuse to be written, and it should refuse to take samples from a file replaced since it was opened.

Today a CSonarkDoc opened through OpenValues keeps only the working objects' values and defers samples to CProjectSamples, reading them object by object in TakeSamples. TakeSamples already fails when the file is cut short, but a file that was saved over with other objects can still parse cleanly. In that case it would hand back samples from another version of the project. WriteFile also has nothing that tells it this document has no samples. I want a member flag, valuesOnly_, set by OpenValues, so that WriteFile returns false. For the stale-file case, the samples reader probably needs to remember something that identifies the file as it was opened and compare it before reading. What to compare still needs a look in CProjectSamples. A size check alone would miss a rewrite of similar length.

I'll also update the header comments on both OpenValues and TakeSamples. The test should pin down three things. First, WriteFile fails on the values-only document. Second, after opening with OpenValues, renaming an object in the original doc and saving to the same path makes TakeSamples(0) return false. Third, the existing truncation case still fails.